When a sync pulls the server's changes into the folder and then fails while sending local changes, the server's sync token and ctag are not recorded. The next sync asks again for changes that are already in the folder, does the work twice, and may run into the same failure every time. Once the server's changes have been applied and saved, the state should record how far the server side has been read. That record should not depend on whether the local upload succeeds.

Right now `Syncer::run` calls `applyRemote` and then `sendLocal`. Only after both return true does it compare `m_state.syncToken` and `m_state.ctag` with `newToken` and `newCtag`, store them, and call `save()` again. `applyRemote` takes the folder lock, writes the fetched entries, removes the gone ones, and ends with its own `save()`, but that save still holds the old token. If `sendLocal` then fails, `run` returns through `finish()` and the token never moves. The remote changes are already on disk, but the next run treats them as unread.

My fix is to pass the token and ctag into `applyRemote` and set them just before its final `save()`. Then the files and the token are written together in one state write, under the lock. I don't want to add another save between the two calls in `run`. That would split the state write in two, and a crash between applying and saving the token would bring back the same gap. I am also dropping the token update that currently sits after `sendLocal` in `run`. The `save()` that follows it stays, because `sendLocal` probably changes state too.

What makes this correct is that local changes are detected from file hashes, not from the token. So moving the token forward before sending cannot hide an unsent local edit. I should still check that `sendLocal` and `resolvePrecondition` really don't read `syncToken` to decide what to send. If `applyRemote` returns early on a lock failure, the token must stay where it was. The test I want makes `sendLocal` fail after a successful apply. It then checks that the saved state holds the new token and ctag, that the next sync asks from that token, and that the unsent local file is still uploaded on the retry.